The headless GL test context only works through EGL on Mesa's surfaceless platform. That leaves the GL-based tests unable to run on Windows, which the project is now being ported to. On Windows the tests need an OpenGL 4.1 core context current on the test's thread, like the one a host's own GL thread would give a plugin.

Today HeadlessGLContext holds an EGL display and context. The context is made current on the calling thread and renders into framebuffer objects, with no window involved. Windows has no surfaceless EGL, and WGL cannot make a context without a device context. So I'll create a hidden window and take its device context. That is also closest to what a real Windows host's GL thread looks like. An offscreen pbuffer or an EGL shim would suggest less of how plugins actually run there.

The class needs a new member for the window handle. The existing display slot can hold the device context on Windows, and I'll document both meanings beside the members. The destructor and constructor in the source file still need a look. Teardown order matters: release the context, delete it, release the DC, then destroy the window. The class comment should say which backend applies on which platform. Existing rendering tests through FBOs should pass unchanged on both platforms.